The server connection tests cover two closely related broker failures, one that hangs up outright and one that only shuts down its sending side, in two separate tests. They repeat the same setup but check different things. The hang-up test never confirms that no events were delivered. The stop-sending test only checks the exception type, not the "Could not send message to server" message. One start-up test also unlinks the shared semaphore by hand. I want both failure modes held to one identical contract in one place, so the suite is shorter and neither case can drift.

Right now AHungUpBrokerLeavesAClosedConnectionThatRefusesToPost closes the broker's peer socket, waits on the poll once, and expects the next 50 ms wait to time out. It then expects postEvent to fail with an error ending in "Could not send message to server", and closes the connection explicitly. ABrokerThatOnlyStopsSendingIsTreatedAsGoneNotPolledForever writes one Notify, shuts down the write side, waits twice, and checks that the collector got exactly that Notify and that the poll times out. It then only uses EXPECT_THROW with std::runtime_error. Both tests claim the same thing: once the broker is gone the connection leaves the poll and refuses to post. They just prove it unevenly.

I'll fold them into one test that loops over a hangUp flag. Each pass builds its own ScriptedBroker and ServerConnection, attaches a Collector, and either closes the peer or writes the last Notify and shuts down writing. Both passes wait twice, since the stop-sending case needs one wait to deliver the record and one to see end of stream. The hang-up case gains a check that the collector stays empty. Both cases then expect the poll to time out and postEvent to fail with the specific message. I'll stream hangUp into the failure messages so a failure says which mode broke. A parameterized test would also work, but two cases sharing one body don't justify that machinery, and a plain loop keeps the contract readable in one place. I'll drop the trailing connection.close(), because the connection is already closed by the broker going away and its destructor runs at the end of each pass. I should still confirm that destruction after a peer-side close is clean.

One thing to watch is that the shared poll from the fixture is reused across both passes. The first pass's connection must be fully out of the poll before the second starts. The timeout check inside the first pass pins that down, so leftover registrations would show up as a failure.

Separately, the start-up test that hands the semaphore back unlinks kSemaphore itself at the end. That cleanup probably belongs to the fixture or the private unit paths the tests enter. I still need to check that kSemaphore is really removed between tests before I drop the manual sem_unlink. Otherwise a stale semaphore could leak into later tests.